Dropping rows in the unit table only reorders them when the drop's source object is the table view itself. That test fails when the drag and drop pass through the platform. A drop whose source is not that view is ignored, even if it carries this table's own rows. The test for this failure would be a drop that is delivered the way the platform delivers it. What is wanted is that rows dragged out of this table and dropped back onto it move before the drop row. Data from another program or another table must move nothing.

Today Einheitentabelle::dropEvent reports the drop as a copy and accepts it. It then calls listDragDrop only when e->source() is the view. The model builds no mime data of its own, so the drag carries whatever the base model produces. The only way the view can recognise its own rows is by comparing the source pointer. A drop whose source is not that view fails the check, so nothing moves. Relying on the source pointer is what breaks this.

I want the payload to identify where it came from. Tabellenmodell overrides mimeTypes and mimeData with a private format. The payload is not the row contents, because the drop moves the current selection anyway. It is an origin tag made of QCoreApplication::applicationPid and the model's address. The address alone could match a model in another running program, so the pid has to be part of it. EigeneZeilen compares the dragged data against that tag and treats a null QMimeData as foreign. The drop handler then asks the model, through qobject_cast, instead of comparing source pointers. If the view has some other model, nothing happens. The drop stays reported as a copy so the view does not delete the dragged rows itself. The header needs the new overrides and the private Herkunft helper.

A test should send a real QDragEnterEvent and then a QDropEvent to the viewport. First it sends foreign data with the right format but a different tag, and checks that nothing changed. Then it drops the model's own mimeData for two selected rows on row 4. Those two rows should end up at rows 2 and 3. The old fifth row should still be at 4, the row count should be unchanged, and two rows should stay selected.